If the desktop program is killed or crashes, a pupil's unsaved formulas are lost. The program should keep a private copy of the unsaved work while it runs, so that the next run can offer it back. The browser build should work the same way.

Today Program builds MainWindow from the messages, the actions and the material directory only. Nothing reaches ProgramLogic that it could keep unsaved work in. MainWindow and FaceParts now accept a RecoveryStore, and the page build already passes one backed by browser storage. The desktop side needs its own store: a RecoveryFile placed in RecoveryFolder(), which is under XDG_STATE_HOME or ~/.local/state. Program owns that store and passes a pointer through MainWindow's new last parameter. I pass nullptr for the parent explicitly, since the store comes after it.

Order matters. The window's logic writes into the store for as long as the window lives, so recovery_ must be declared before window_ in the header. That way it is destroyed after the window. The RecoveryFile tests should pin down several behaviours. The newest list wins. The folder is owner-only. Forget removes the copy. A leftover is offered only after the run that wrote it has ended, and only once.